Reading a point's x and y fields checks for each key and then parses it with a hard-coded zero fallback, separately from how the other field types are read. Coordinates should be read through the same fields interface, with the point's default as the fallback, so point handling stays consistent and easy to reuse.

Today ReadPoint asks Fields whether each key exists. If it does, it calls Length with a default of 0 and casts the int32_t result to double. If it does not, it uses def.x or def.y. The key is looked up twice, and the fallback passed to Length matches the point's own default only when that default is zero. Whether that 0 can ever reach the result depends on how Read treats a value that is present but cannot be read, which still needs a look. Any other place that wants a length as a double would have to repeat the same pattern.

I'll add a Coordinate accessor on Fields, next to Length and Number. It goes through Read with a lambda that wraps ReadLength and widens the result to double, so the default is already a double. ReadPoint then becomes two Coordinate calls that pass def.x and def.y straight through. Parsing stays the same as Length, so values are still integral lengths. I'm not switching to ReadNumber, because that would quietly change what input is accepted. A test should cover three cases: both keys present, only one present so the other takes its default, and neither present so the whole default point comes back.